The universe test fixture still assumes that core and display state cover all global state. Tasks now live in universe-level state, and the current render context, ambient and material ramp live in render-level state. Each test should begin and end with all of that state cleared, so tests stay isolated.

Right now UniverseTest::SetUp resets only core state before it creates a universe. TearDown resets core and display state. The task list has moved out of _VLcore() and into _VLuniverses(). The current render context, packedambient and materialramp have moved into _VLrender(). Resetting core and display therefore no longer clears tasks or the selected render context. A task, or a dangling current pointer left by one test, could then leak into the next one. Also, _VLtask_new now installs _VLtasks_markdeleted as the owner freed-handler, which is probably more state that needs clearing between tests.

My plan is to include the universe and render state headers and call _VLuniverses_reset() in both SetUp and TearDown, next to _VLcore_reset(). I will call _VLrender_reset() in TearDown after _VLdisplay_reset(). I reset in SetUp too, to guard against leftovers from other fixtures. Whether _VLuniverses_reset frees the task nodes the way _VLtasks_clear does, and whether it clears the freed-handler, still needs a check. The existing tests should pass with these changes and should not depend on the order the tests run in.